When the program is ended unattended, the note it leaves for the next start about records that did not reach "data.db" is unreliable. Its reason is simply the last message box text, which may have nothing to do with the save. A main window created after the end was already requested (during the start) closes without the unattended save, so its unsaved records go unnoted. The unattended save should run exactly once, before the main window closes, and the note should state why the save actually failed.

Today `SaveAtUnattendedEnd` dereferences `frame_` without checking it and has no guard against running twice. It fills `end.reason` from `unattendedBoxes_->last`, which is the text of whatever box `UnattendedMessageBoxes` showed most recently. That box may have nothing to do with the save. `CloseMainWindow`, for a frame made while `endingUnattended_` was already set, only calls `SetUnattendedClose` and then `close()`. No unattended save runs there and no note is written. So a frame born during the start can lose its records silently.

I'll have `CloseMainWindow` call `SaveAtUnattendedEnd` when `endingUnattended_` is set, so the save and the note happen before the window goes. That puts a second caller beside whatever already triggers it on the end request, so the function needs an `unattendedSaveDone_` flag. It also needs an early return when `frame_` is null. I set the flag before anything else, so a missing view or document, or records already written aside, still count as done. Records written aside earlier were told at the time, and their file is told again at the next start.

For the cause, I'll ask the document why its last save failed, via `LastSaveFailureText` backed by a stored `lastFailure_`, instead of keeping the last box text. That lets `last` go from `UnattendedMessageBoxes`. The `UnsavedEnd` field becomes `cause`, and its writer, reader and tests still need a look. `SaveRecords` probably has to record `lastFailure_` on every path, clearing it on success.

Tests should pin down three things. An unattended end whose frame appears during the start notes its unsaved records. The note carries the save's own failure text, not an unrelated box. The save runs only once when both paths fire.